On the enrollment page ("人员注册"), the employee-list controls do nothing. Refreshing the lists after a device change leaves them as they were. Ticking "select all", switching between the 在职人员 and 离职人员 tabs, and pressing search with a keyword all run empty commands. Commands that act on selected employees get no selection at all. These controls should refresh, select, switch and filter the employee grids, so that operators can find and pick employees to enroll.

Right now the client form routes every one of these events through runCommand, but the lambdas are empty. RefreshEmployeeLists ignores its context, and employeeSelection returns nullptr. Anything that asks the form which employees are picked gets nothing back. The enrollment page builds its grids as plain QTableViews with no notion of which list each one is. So there is nothing the form could hand to shared list logic even if that logic existed.

I want the behaviour itself to live in directory-level free functions in the orvelo namespace, not in the form. The page should expose a grids() facade and an employeeSelection() object. The form then only reads the widget state and forwards it: whether chk_SelectAll is checked, the current index of pgc_employee, and the edt_keyword text. It reads these before calling runCommand and captures them by reference, which is fine because runCommand probably runs the lambda synchronously, though that still needs a check. Reading the widgets up front keeps the commands independent of the UI at the moment they run. On the page side, the grids become EmployeeGridView instances tagged with an EmployeeGrid role. The page owns an EntryPageGrids and a SelectedEmployees through unique_ptr, so its destructor has to be defined out of line.

Tests should check the following. Refreshing after a device change repopulates the lists. Select-all applies to the shown grid only. A tab switch acts on the page index given. Search filters by the keyword passed, including an empty one. employeeSelection no longer returns null.